The test helpers can only write stereo WAV fixtures in which each channel is a single sine at a fixed frequency and amplitude. Some tests need other signals per channel, such as silence, mixes, ramps or bursts, and at the moment each such test would have to repeat the libsndfile setup itself. I want a way to write a 48 kHz 16-bit stereo WAV from arbitrary per-channel signals. Existing tone-based tests must keep working unchanged.

At present `write_tone_wav` fills an SF_INFO with 48000 Hz and two channels, opens the file, and builds an interleaved buffer of doubles. For each frame it computes `t = i / 48000` and writes `amplitude * sin(2πft)` for the left and right channels. It then calls `sf_writef_double` and reports success only if the full frame count is written. The waveform is hard-coded inside that loop, so any new signal shape would mean copying the whole open/write/close sequence. I will move that body into a general `write_wav` that takes two `std::function<double(double)>` callables of time, one per channel, and evaluate them in the loop. `write_tone_wav` keeps its existing signature and becomes a thin wrapper that passes two sine lambdas. Current callers therefore compile and behave as before.

I am choosing callables over a precomputed sample vector. That keeps the frame count, the sample rate and the interleaving inside the helper, so callers cannot get them wrong. The lambdas capture by reference, which is fine because they are only invoked during the call. I need to check that `<functional>` is included, since `std::function` is new here. Samples outside [-1, 1] are handled by libsndfile's conversion to 16-bit, which is the same as before. A useful test writes a file with distinct left and right functions, reads it back, and checks that each channel matches its function within 16-bit quantization. It should also confirm that `write_tone_wav` output is unchanged.